Starting Tonbrook while it is already running opens a second window. That second window reads and writes the same settings as the first, and it ignores the fact that the user only wanted the file opened. This is common when launching from a file manager, especially on Linux, where no open-file events arrive. What I want is one window per user. A later start should pass its file to the running window, bring that window to the front, and exit. If the running copy does not answer, the later start should say so and open nothing.

Right now main_ builds the QApplication and goes straight to the settings store. It reads the language group, shows the splash screen and builds a MainWindow, so every launch is a full, independent instance. The window already has paths in for the command line and for QFileOpenEvent, each classified by FileRoutes. Linux never sends that event, though, so a second launch has nowhere to go except opening a window of its own.

I'll add a single-instance check right after the QApplication exists and before any setting is touched. That way a process that hands over never reads or writes settings. The route to hand over comes from FileRoutes::routeCommandLine. Its path has to be made absolute with QFileInfo, because a relative name means something only in this process's working directory. The outcomes are: HandedOver exits with 0. NoAnswer prints a line to stderr and exits with 1 rather than opening a second window. Primary and Alone go on as before.

On the window side, listenTo connects the requested signal to takeHandOver and signals readiness. takeHandOver restores the window if it is minimised, raises it, and for audio or session files posts a QFileOpenEvent. Posting that event is better than calling open directly, because it reuses the existing busy rules and session handling. A refused name gets the same unsupported box as the command line, but only when not busy and only when a name was actually given. An empty refused route just brings the window to the front. closeEvent releases the instance after the settings are written, so a relaunch runs on its own.

The tests should cover these cases. A minimised window is restored by a hand-over. Audio and session routes open after the event queue is processed. A refused name produces exactly one information box, while an empty one produces none. Hand-overs that arrive while a recording is opening start nothing.